Choice windows opened from a document matrix don't always work from the row the user has selected. The time-sheet item list and the serial-number list take their row from the cell under edit when there is one, and only otherwise from the opener's selected row. When those two disagree, the list is built for a row other than the highlighted one. Both lists should follow the opener's selected row, so the items or serial numbers offered match the row the user sees. The explanatory comments should say the same.

Today `ChoiceRowOf(opener)` decides which matrix row a choice window serves. If the opener has an `editControl` and its `editedBinding[FieldEntry::CellMark]` is non-zero, it returns `editedRow`. Otherwise it returns `WinSelectedRow(opener)`, and -1 if the opener is not open. `RowItemListFill` uses this row to find the person and employee type on a time-sheet row, and `DocRowItemCode` uses it to read an item code for the serial-number list. The edited-cell branch is the problem. The edit state is a separate piece of state that can point somewhere other than the highlighted row, probably when an edit is still open on a different row. In that case the list describes a row the user isn't looking at.

I could patch the edit-state test, but having two sources of truth is the real issue. So I'll drop `ChoiceRowOf` and call `WinSelectedRow(opener)` directly at both call sites. Both callers already check that the opener is open and that the row lies within `MatrixRowCount`. That means a -1 or out-of-range selection still leaves the list or item empty. With the helper gone, its declaration in the shared header goes too. This file then probably needs nothing from `core/window_entries.h`, since `WindowRec`, `WinTable` and `FieldEntry` appeared only in the helper. I still need to confirm that nothing else here, or elsewhere in the project, uses the helper or those names.

The comments on `RowItemListFill`, `DocRowItemCode` and the serial-number file header mention `ChoiceRowOf` or the edited cell, so they need rewording. While I'm nearby, I'll also tidy the `CodeListFill` comment so its "else" fallbacks read clearly; its behaviour stays the same. A test should open each choice window while a cell on one row is being edited and a different row is selected. It should check that the list reflects the selected row. It should also check that a list opened with no valid selection stays empty.